This test file does not match the project's formatting style. Three places are affected. In the AllocationRules table, each case puts its income, expected refund and expected allocations on one trailing line, while the other fields stand one per line. A long sqlite3_exec assertion in the lock test wraps its arguments differently from how the formatter lays them out. The trailing comments in the FixAll test are padded with two spaces where one is wanted. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

These are layout fixes only. In the AllocationRules case table, every brace-initialised Case already has its name and its period list on separate lines. The last three members are packed onto one line: the income, the second number, and the expected pairs, for example "100, 4, {{100, 0}, {0, 4}}". The formatter apparently wants one element per line once an initialiser list has been broken. The honest fix is to put each of those three members on its own line, for every case in the table.

I keep the values exactly as they are: 100/4, -40/0, 0/0, 60/0, 150/0, 200/20, 320/15, 150/25, 50.12/0. I also keep the expected vectors, including the three-element entries in the negative-rent case. Mistyping one of these while reflowing would quietly change what the test asserts. I re-read each case against its old form.

In the lock test, the assertion that opens a second connection and runs "begin immediate; update options set company_name = 'busy'" currently wraps after the fourth argument and hangs the tail under the open paren. The preferred layout breaks right after ASSERT_EQ( and puts the whole sqlite3_exec call on one indented line, with SQLITE_OK on the next. The SQL string and the three nullptr arguments stay the same, so the lock is still taken before cmdFix_Click and rolled back after it.

In the FixAll test the trailing comments "// ignored" and "// the user jumps to C3; the batch goes on from there" are aligned with each other, with two spaces before the slashes on the longer line. The style in effect puts a single space there while keeping the two comments aligned with each other. I shrink the gap by one on both lines so they stay aligned.

I considered turning formatting off around the table, since a tabular layout is arguably easier to read. But the rest of the file follows the formatter, and the project probably checks it, so a one-off exemption would add noise. I also considered changing the formatter's configuration to fit this file instead. The other files would probably move too, so I leave the configuration alone and bring this file in line with it.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should produce no edits. That is the check I rely on.